The prompt double that records every message box and answers each question with Yes is defined inside the catalogue test fixture. Any other test that needs to check what the user was told has to pull in the whole catalogue fixture or write its own copy. I want one shared recording prompt that any test can include on its own, with the same behaviour the catalogue tests rely on today. The fixture should also follow the project's current formatting style (four-space continuation indent, arguments packed onto fewer lines) so it matches the rest of the code.

Today the fixture header declares `RecordingPrompt` in `qv::test`. It derives from `Prompt`. `message` stores a `Box` of caption, text and icon in `boxes`. `question` stores a box with `Icon::Question` and returns `Answer::Yes`. The catalogue tests read `prompt.boxes` to check what was shown. Tests that run the refresh against a real account service also need this double, but they should not depend on the catalogue fixture just to get it, and a second copy would drift.

I will move the class into its own support header, still in `qv::test`, with the same members and behaviour. The fixture will include that header, so its `prompt` member and every existing use of `boxes` keep working unchanged. Keeping the class in the fixture and having other tests include the fixture would make them pull in the Qt widgets and the catalogue for no reason. Making it a general mock with configurable answers is more than anyone needs right now; always answering Yes is what the current tests assume. The definition has to leave the fixture entirely, so that no two copies exist in the same namespace.

While I am in the file, I will reformat it to the new style. The `Catalogue` constructor call and the `writeString` calls in the remembered-selection helper get packed arguments and four-space continuation. Only the layout changes; the arguments and their order stay the same. The other reformatted sources follow the same rules. The check is that the existing catalogue tests still build and pass against the shared prompt, with the recorded boxes and the Yes answers unchanged.